Three ways exist for a game to mishandle a save folder that another game holds or has left behind, and none of them is covered by a test. The first is a machine whose clock runs a day ahead of the file server's clock. It can mistake a live save's lock for a stale one and take over the folder. The second is a file system like gocryptfs, where other opens of a lock file do not see its lock. The lock can then look free, and a second save can take it beside a live one. The third is a sticky group folder with mode 3775, where a killed player's lock file blocks everyone else with no useful message. In every case a save must never take a live save's folder. In the sticky folder, the blocked player should get a clear message that names the file, its owner and what to do.

This test file already checks how saves behave across clocks and namespaces. One example is OtherClocks.ASaveInAnotherTimeNamespaceKeepsItsWork. It covers saves whose view of time differs, but not a machine clock that is offset from the clock that stamps the folder's files. It also does not cover a lock that other opens cannot see, or a lock file that the current user may not delete. I want each of these cases pinned down, because each one risks a save overwriting another game's work. In the sticky folder case the risk is the opposite: the folder stays stuck with no explanation.

For the clock case, the likely cause is that a lock file's age is compared against the local clock. If the machine is a day ahead, every lock looks a day old. A live save in its own pid namespace cannot be probed by pid, and with locks refused, age is the only evidence left. The age should be judged by the folder's own clock, perhaps by stamping a fresh file and reading its mtime back. The test runs a live save paused inside a pid namespace, with locks turned off. It then starts a second save with TALOX_TEST_CLOCK_SHIFT set to 86400. That save must give up within patience and exit 1, and the temporary files must be untouched. The live save then finishes, and the slot ends at version 2. The test is skipped when unshare cannot make pid namespaces. The shift hook and its handling in the save code still need to be wired up, probably in the clock helper.

For unseen locks, the danger is that a holder writes "locked" into its lock file. A later game on such a file system then finds the lock free and trusts the note, which may be left over from a save that has ended. The fix is for a holder on such a file system to write no lock note at all, so that a free-looking lock alone never means the folder is free. The test uses the lock shim through LD_PRELOAD with TALOX_TEST_LOCKS set to "unseen". The shim needs that mode added, and this is worth a look. The test then asserts that the .lock text does not contain "locked ". It uses gmock's HasSubstr and Not for this, so I need to include gmock. The second save must wait, give up, and leave the live save's work alone.

The sticky group folder needs two users, so the test is skipped without root. I set the sticky bit on every folder from the player folder up to the scratch root. Player A saves, and player B saves numbered slots, because in a sticky folder B cannot replace A's files in the default session. A is then killed mid-save, which leaves its .lock behind. B's save must fail at once, not wait out its patience. Its output must name the folder, the lock file, A's uid, and the advice to ask that user or the folder's owner. I route B's stderr into stdout through sh so that the probe's Printed check can read it.

The edge case is recovery. After A saves again, its stale lock should be cleaned up, B should be able to save again, and the default slot should show version 5. That confirms the failure leaves nothing behind.

The Fixture helpers CanRunAsOtherUsers, ShareWithGroup, AsGroupUser, UserA and UserB probably need to exist or be extended, and the message text must match the save code exactly.